The chart description struct in salestats is called a "spec". That name reads as a specification or a test spec rather than a plan for what a chart sums and by which column. I want it renamed everywhere it is used: the struct, the functions that build it for a statistics report and for a custom summary, the parameters, the call sites in the statistics windows, and the tests. Behaviour must not change.

Today refreshChart in TBaseSaleStatForm builds a salestats::ChartSpec through ChartSpecOf(m_report, CurrentUser()). It reads valueColumn to pick the "ChartQuantity" or "ChartAmount" title and passes the spec to QueryChart. It also passes byDate to Chart->setPoints. Tfrmshowsaleflhz does the same through customsummary::ChartSpecOf. ChartStatement and QueryChart take a const ChartSpec& named spec. The struct only records which key, name and value columns to group and sum, and whether the chart is by date. "Plan" describes that better, so I rename the struct to ChartPlan, both builder functions to ChartPlanOf, and the parameters and locals to plan.

This is a pure rename. I keep the fields keyColumn, nameColumn, valueColumn and byDate as they are, and every branch stays as it is, including the empty-column check in the custom summary window and the Quantity fallback when HideSellingPrice hides the amount. I will change the header, the salestats implementation of ChartPlanOf, ChartStatement and QueryChart, the customsummary builder, and both forms. A compatibility alias for the old name seems unnecessary if every caller moves in the same change. Any remaining references elsewhere in the project still need a search.

The existing tests only need the new names. They check valueColumn and keyColumn/nameColumn/byDate per grouping, plus the summed points. They should still pass unchanged in substance.